The benchmark's "untyped" option adds a column with no declared type, PRICE * 1. Today the only way to learn what kind of field that column gets is to count every row's value. The column's field kind should come from the statement's text instead, so that opening the query no longer pays for a full scan. The old row-by-row count should stay available as a fallback setting for comparison.

The header comment says the "untyped" column's kinds are found by the count, which means every row's value is checked to decide the field. That is a cost paid on every open, and for a plain expression like PRICE * 1 the statement's text already says enough to choose the field. So the field should be worked out from the statement, with VORENTA_STATEMENT_KINDS=0 turning that off and bringing back the per-row count. I keep the count, not drop it, because it is the baseline the benchmark compares against and the fallback when the text cannot tell the kind.

This comment only describes that behaviour. The code that actually reads the statement and honours the variable lives elsewhere and still needs a look so the two agree. A test should open with "untyped" both ways and check that each gives the same field type for PRICE * 1. It should also check that with the variable set to 0, the count is used again.